The agent-facing server can overwrite the app's own settings file whenever the user grants Read & write access to a folder that contains it, for example the whole home folder. An agent could then rewrite session.json to widen its own access, such as setting the vaults to "/". Updates to the settings file should always be refused with the usual writeAccessDenied error, however the file is reached: its normal path, a path with "..", another hard link, or the real file behind a symlinked settings path. Other documents in the same folder must still be writable.

Today the update path checks the target against the configured vaults and Read & write access, then writes through `replace_file_contents`. Nothing sets the settings file apart. With a vault at the home and `agentFullAccess` on, `session.json` under the app-data folder is just another document, and an agent can send new content with a valid revision and have it land. That lets the agent edit the very settings that limit it.

A check on the path string alone is not enough. `app_data()/../com.ambrelle.pinnock/session.json` names the same file by a different spelling. A second hard link such as `home/backup.json` shares the inode under an unrelated name. The settings path may itself be a symlink into a dotfiles folder, and then the real target is the file to protect. I plan to decide by the file's identity, probably device and inode, found by following the settings path, and compare it with the identity of the file about to be written. The refusal reuses the existing "writeAccessDenied" code and its message, so clients need no new handling. The content must stay byte-for-byte unchanged after each refusal. I still need to look at where the update handler resolves and opens the target, so the identity comparison happens there and not in a separate earlier lookup.

While in this code I am also replacing the bare boolean last argument of `replace_file_contents` with a named `UpdateRule`. `false` becomes `replace_only` and `true` becomes `keep_identity`, so every call site, including the native POSIX tests, says what it asks for. The test pins down three things. A direct update, a ".."-spelled update and a hard-link update are all denied, and the original file is untouched. After the settings path becomes a symlink, writing the file it points to is denied. An ordinary `notes.md` in the same home still updates.